The servo controller has a separate goal-position setter for every group of joints: all seven, both arms, each arm alone, and the nose. Each is written on its own, so a rule like "refuse a NaN goal" can hold for one setter and be missing from another. I want every position setter to behave the same way. If any goal in a request is NaN, the whole request is refused before a single packet goes out, so no servo in the group moves. The torque enable and disable calls for arms, nose and all servos should also stay consistent.

Today the header declares `enable_arms`, `enable_nose`, `set_all_torque` and five goal setters (`set_all_goal_positions`, `set_arms_position`, `set_left_arm_position`, `set_right_arm_position`, `set_nose_position`). Their bodies are defined elsewhere, probably one hand-written body each. Each body probably repeats the same work: choose the IDs, convert positions and send. That repetition lets the group setters drift apart, and the NaN check is the obvious place where they would. I still need to read those definitions to confirm what each one does today before I delete them.

I'll add one entry point, `set_goals`, that takes a `GoalGroup` from layout.h and a span of goals in that group's joint order. The five setters become one-line inline wrappers passing `kAllGoals`, `kArmsGoals`, `kLeftArmGoals`, `kRightArmGoals` or `kNoseGoals`. The torque wrappers already have `set_torque_on_ids`, so they just pass `kArmIds`, `kNoseIds` or `kServoIds`. I could have made a helper that takes a bare ID span plus positions, which matches the torque path. A group descriptor is better because it keeps the IDs and their order together in one place, so the caller cannot mismatch them.

Edge cases: `set_goals` must scan every goal for NaN before it builds or sends anything, including a NaN in the last slot. It also takes a span, so a span whose length differs from the group's size must be refused rather than read out of bounds. The array wrappers always match, but direct callers may not. `set_all_torque` promises arms first, then nose, and now depends on `kServoIds` being ordered that way, so I need to check that. I must also remove the old out-of-line definitions and add the group constants to layout.h.

Tests should cover three things. First, a NaN anywhere sends no packets. Second, each wrapper addresses the right servos in the right order. Third, a wrong-length span is rejected.